The migration code still logs through the app-level logging header and namespace. That ties the migration layer to the application layer. It should use the standalone logging component instead, so migration code can be built and reused without depending on the app module.

DBMigrTable::Migrate includes "app/Log.h" and calls app::log::warn and app::log::info. The warn call reports that all fields in a table are null, and it only fires when the writer is not replaying. The info call reports the total number of records processed. Logging now appears to live in its own component under "log/Log.h" with a logging namespace. I'm switching this file's include to that header and its calls to logging::warn and logging::info. The format strings, their arguments and the replaying guard stay exactly as they are. I'm not adding a compatibility alias in the app namespace, because that would keep the dependency on the app layer, which is the thing I want gone.

Before I rely on this, I need to confirm that logging::warn and logging::info take the same fmt-style variadic arguments as the old functions. Other migration files probably still include the old header and need the same switch. The build configuration for the migration code probably has to link the log component rather than app. There is no behaviour change here, so the existing migration tests passing and the file compiling without "app/Log.h" is enough to check it.